When the frequency tracker finds a checked frame sync in the middle of a block and moves the oscillator, the symbols that follow in that same block are still sliced as if nothing had changed. A signal far off frequency is therefore misread until the next block, for example reading nearly every symbol as the bottom level. The discriminator history carried into the next block also still reflects the old frequency, so a sync that straddles the block boundary is measured inconsistently. The model should apply a correction from the sync onward, and should carry history the next block can measure against.

Today `Process` saves the block-start frequency in `start`. For each peak that passes the sync check it records the sample index in `syncs` and sets `m_osc` to the clamped `start + offset`. Nothing else uses that new frequency inside the block. At a sync the slicing loop only re-aligns `m_clock`, and every symbol is then taken straight from `d[i]`. `m_history` is copied from the tail of `all` exactly as mixed at `start`. The next block's peaks are measured against the oscillator as it now stands, so any part of a sync window left in that history sits on a different baseline from the new samples.

The fix has two parts. First, I record beside each sync the discriminator step its correction removes. From that sample on, the slicing loop subtracts that step. Every peak is measured against the block-start oscillator, so the step is absolute from `start` and not added to earlier ones: a later sync's shift simply replaces an earlier one. Second, before carrying the history I subtract the step for the final `m_osc`, so the next block sees it as if mixed at that frequency. The step is taken on whole Hz, `trunc(hz) - trunc(start)`, times 2π over `kRate`. That keeps it in line with a mixer running at whole-hertz frequencies, and it should agree with the demodulator's own `StepOf`, which casts both frequencies to integers. The step uses the clamped `m_osc`, so a correction capped by the ±4000 Hz range removes only what the oscillator actually moved. With no sync in a block, the step is zero and the history is unchanged.

Tests should pin two things. A strongly offset signal should slice correctly right after a sync in the same block. A sync split across two blocks should be accepted and corrected just as if it fell within one block.